When a device is polled through a serial device server over a network, the answer's segments can arrive with pauses between them. Today these pauses trip the codec's first-byte and inter-byte timeouts, so good answers are reported as no-answer or byte-gap errors. Answers over a network port should tolerate such pauses. The quiet time after an answer and plain serial ports should keep the line's timing.

The codec's `step` sets its deadline from two times only. After the CRC high byte of a request goes out it arms `firstByteTimeout`. After each accepted answer byte, and when it moves to AwaitCrcHigh, it arms `interByteTimeout`. Those suit a wire, but a device server may hold part of the answer and release it later. The gap then exceeds `interByteTimeout`, and the exchange fails even though the layout and CRC would have been fine. The link's own answer deadline and late-answer wait have the same problem, and those are handled elsewhere.

I add `answerAllowance`, set by the link each time before it calls `step`, to just the three answer-waiting deadlines in the codec. I don't widen `interByteTimeout` itself, because it also serves as the quiet time after an answer. Stretching that would slow the line and weaken the check for stray bytes. With the allowance at 0 the timing must be exactly as today. Tests should cover three cases: a mid-answer pause longer than `interByteTimeout` but within it plus the allowance is accepted, a pause beyond that is still reported as a gap, and the quiet time does not change.